A host can miss a real join request that arrives right after a flood of junk datagrams on its port. The host should keep reading and discarding garbage, then still hear and answer a legitimate join. Without that, a noisy network can block players from joining.

The existing tests show that a flood is read in batches, with the event loop running between them, which is capped at 32 per turn. They never check that the host is still listening correctly once the junk stops. My worry is that a long run of malformed datagrams leaves the receive path stalled. The socket might stay drained while datagrams are still pending, or a discarded packet might leave state that causes the next valid join to be dropped. I still need to look at how the read loop handles non-protocol payloads before I can say which of these happens.

The test should rule out the obvious false cause. I send 1000 "junk" datagrams to DefaultPort and then pump until Udp reports no pending datagrams. Only after that do I send the join. This way a full OS receive buffer cannot explain a lost join. The existing join helper then pins down that the host hears "Ann" and answers.